The control server currently makes its device folder readable by everyone and its per-instance sockets connectable by every user on the machine, and it keeps no record of who connects. Access should instead be limited to the daemon's own group. Sockets should belong to a chosen group and be open to owner and group only. A folder the server creates should be treated the same way. A folder that already exists must be left as its owner set it. Each opened connection should be logged with the peer's pid, uid and gid, so that operators can see who is driving a board.

Today the tests pin down the open behaviour. A missing device folder is created with mode 0755, and each ezusb-N socket is set to 0666. The fixture builds a bare k27sim::SimBoard for each instance and wraps it in a SimBoardHandler it owns itself. Nothing in the tests checks group ownership or what the server logs when a client connects. Any local user can therefore reach the boards, and an operator cannot tell which process is talking to one.

I want the socket mode to become 0660 and a created folder 0770, with an optional group applied to both. The group is configured through a setter that only works before Start. Once the server is running it throws std::logic_error, because changing the group after the listeners exist would leave sockets that disagree with the setting. The chown and chmod on each socket must happen before listen. Otherwise there is a short window in which a client could connect while the mode is still whatever the umask gave. I would rather not fold the group into the constructor: the constructor already takes the folder, the handlers and a log callback, and most callers never need a group. An existing folder keeps its owner's mode, since the server should not loosen or tighten a directory it did not create.

For the logging, I read SO_PEERCRED on the accepted fd, which gives the credentials as the kernel recorded them at connect. The message reads "connection opened on ezusb-0 by pid … uid … gid …". If getsockopt fails, it falls back to saying the peer is unknown rather than failing the connection.

The tests need several things pinned down. The old permission expectations change to 0770 and 0660. A new test constructs the server on a folder that does not exist yet, sets a group, and checks st_gid and the mode on both the folder and the socket. It also checks that calling SetGroup after Start throws. It then restarts on an existing folder that it has set to 0711 and expects that mode to survive while the socket still gets the group. The group has to be one the process may hand out. A non-root user can use its own getgid, and root can give away anything, so 65534 serves there. The logging test passes a lambda that collects lines under a mutex. It looks for a line starting with the message up to the pid, the uid and a trailing space, so the gid part stays free. It must reset the server before checking, because the log lambda the server holds captures `lines` by reference, and the server has to go before that vector goes away.

The fixture moves to a test::SimBoardDevice that owns both the board and its handler. The boards and handlers vectors become raw pointers into it. This means every place that called handlers[i].get() loses the .get(), including the rival server in the stale-socket test. Member order now matters. The server is declared after the devices, so it is destroyed first, and the handlers stay alive until it has stopped serving them. I will add a comment there to say so.

Other pieces still need a look. The daemon probably needs a way to pass the group in. The client-side tests against a real daemon probably need to check that only members of that group get through. Anything that assumed world-writable sockets will need updating too.